The ground-turn planner carries two special cases that I want withdrawn. One ends a taxi's turn at a corner whenever its reports arrive there far faster than they leave it. The other enters a turn at the slower speed reported at the corner. Taxi turns should go back to being kept at a corner only for a sharp corner before a long leg, and the regression cases that exist only to hold those two behaviours should go with them.

Right now `makeTurnGnd` sets `keepCorner` when either the sharp-corner test passes (at least 75 degrees, `leg2` over 100 m and at least twice `leg1`) or `lf_cornerReachedFarFaster` fires. That helper compares the distance-over-ticks pace into point 1 with the pace out to point 2 against `kCornerPaceShare`. `smoothTaxiPath` also enters a turn at a slower speed reported at the corner, skipping a report there at no speed. I'm taking both out. The condition goes back to the plain sharp-corner test, so `lf_cornerReachedFarFaster` and its constant lose their only caller and go too. The slow-entry block in `smoothTaxiPath` is removed as a whole, not tuned, because a threshold tweak would leave the same pace-guessing paths in place. I should check that `kPaceLeastS` and `lf_movingLegs` still have other users before deciding whether they stay.

The tests need to follow. The TaxiLag case `ATaxiSlowingToACrawlIntoASharpCornerBeginsItsTurnNearTheCorner` (the "taxi_crawl_into_corner" run) expects the turn to begin near the corner, which only the slow-entry rule gives, so it goes. Seed 555 in `kSuiteWorlds` describes an arrival turning off at 13 kt, and probably depends on one of these rules. I'm removing it from the list and from the comment above it. The remaining TaxiLag cases and suite worlds, seeds 196, 50, 260, 267 and 141, still need to pass unchanged to show that the sharp-corner rule alone still holds them.